The predicate detector treats too many tokens as an "arrival" predicate. Any two-character verb or noun word, and any non-word token, counts as a predicate whenever the arrival check passes. Only the character 到 should trigger the arrival reading: as the first character of a two-character word, or as a preposition token. This stops unrelated words and tokens from being taken as predicates.

Right now the predicate test does two things with IsArrival(i). For a Word token of class V or N that has senses, it returns true if the length is 2 and IsArrival(i) holds, whatever the characters are. For any other token, IsArrival(i) is one of the alternatives in the final OR, alongside Copula, Existence and IsMissing. That means a two-character word that merely satisfies IsArrival's context check, or a non-word token of any category, can be taken as an arrival predicate. The arrival reading is really about 到.

I'll tighten both places and leave IsArrival itself alone, since it is probably shared with other callers. In the word branch I'll also check that m_source[t.start] is u'到'. In the non-word branch I'll require t.Is(C::Preposition) before IsArrival. Copula, Existence and IsMissing stay as they are.

Tests should cover three cases:
- a two-character V/N word starting with 到 in an arrival context still counts;
- a different two-character word in the same context now falls through to the sense-kind check;
- a non-preposition token no longer counts through the arrival check.